When the camera source ends partway through a run, cutting the replay drops the final frames, the ones taken just before the camera went. Those frames should still be in the cut. The test for this case is also flaky on slow machines.

Today Cut waits on `changed` only while `fault` is empty, nothing has interrupted it, and `Covering` has not yet found closed files spanning [fromRt, toRt]. As soon as a fault is recorded the loop exits. The source's end of stream still closes the file being written, but that happens a moment after the fault, so the cut misses the frames in that file. I plan to keep waiting after a fault until no fragment is open. I'll add an `AnyOpen` helper for this and cap the wait with a short deadline of its own, so a file that never closes cannot stall the cut. The normal deadline still applies too. Waiting for `Covering` would be wrong here, since after a fault the range may never be covered.

The test asserts `cut.frames` is at least 85, which assumes a fixed start. On a busy machine the test's first look comes late, so that is fragile. Instead I'll count frames at 60 fps from `entryNs` to `lastNs`, plus one. The test then checks that `cut.frames` is within 2 of that count and that there are at least 2 frames.